Several sources have drifted from the project's clang-format style. In the command-line parsing and program-folder code, and in a few tests and helpers, some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter on these files today rewrites them, so every behaviour change to them also drags in unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, messages or help text, so later diffs show only real edits.

Today the option parser builds its help and error texts with long chains of QStringLiteral pieces. Refuse joins the program name, the message and the "Try '... --help'" hint with continuation lines indented by hand. IsUsableOwnFolder packs its list of system folders onto three hand-aligned lines. The help option for -h/--help sits on one line that is longer than the limit. The Refuse calls for --listen-address, --max-clients and --keep-logs, and the two Print calls in ChooseProgramFolder that tell the operator to name a folder with --folder DIR, are wrapped in a style that the formatter breaks differently. The code works. It is just not in the form the project's formatter gives.

The cause is probably plain: these places were edited and reflowed by hand without the formatter being run afterwards. The same drift shows up elsewhere: the rix-sim option for --drop-every, the label table and burst rows in the UI test, the Where helper in OutwardLinks, and several long Start and start calls in the CLI test. So I want to fix the whole set in one pass rather than only the file I happen to be touching.

I will run clang-format with the project's existing configuration instead of rewrapping by hand. Hand fixes would just make another guess at the style, and the next run of the formatter would undo them. The formatter's output is the reference, even where it looks a little odd. For example, it puts the initializer on the next line, starting with "=", for the systemFolders list and the labels array. It moves the arguments of the listenAddress option onto their own lines. In the CLI test it writes "struct stat info { };" with a space inside the braces. I will accept those as they are rather than tune the configuration, because changing the style belongs in its own decision.

The main risk is text, not layout. Every string literal has to come out byte for byte the same. In the UI test, "\x9c" and "END" are two adjacent literals on purpose: merged into one literal, the hex escape would also swallow the E. The formatter may split them across lines, but it must keep them as separate literals, and it does. The help texts for --folder are built from several adjacent literals, and their joins need to produce the same sentence, with the space after "or the" and "holds installed programs, as /usr/bin" intact. The same goes for the .arg chains on the --max-clients and folder messages. Only the indentation changes, and the placeholders %1, %2 and %3 and the order of the arguments stay the same.

Nothing else should need to change. No names, signatures, exit codes or control flow change. Refuse still returns 2, and ParseCommandLine still returns std::nullopt on success. A build warning might change if a macro such as QTRY_VERIFY now spans lines, but that is only a matter of layout, so I do not expect one.

For checking, the existing tests are the pin. The CLI test compares the program's stderr, for example the "using .../tolvane" line for an unwritable program folder. The UI test compares the exact message-box text for the port change and the rendered burst labels. These should pass unchanged, and that shows no literal changed. Beyond that, running clang-format again over the touched files should produce no further edits. If the project has a format check, it will probably hold that in place from now on.